The accuracy test over simulated faults prints how many cases the phase and earth directional elements call FORWARD, but it asserts nothing about those counts. Every simulated fault lies in front of the relay, so the test should fail unless both elements say FORWARD for every case they decide.

At present the accuracy test tallies phaseForward against phaseTotal and earthForward against earthTotal and prints them. It then only checks fault location error. A direction regression would pass silently. That matters now because the earth element's sign convention is being corrected. It now polarises against −3V0, treats a residual channel as 3I0 rather than I0, and flips the wattmetric sign. Before that fix a forward earth fault came out REVERSE, so asserting equality would have failed. Once the fix is in, every forward fault should read FORWARD.

I assert exact equality of each count with its total and do not use a tolerance. The totals count only decided cases, so indeterminate verdicts don't break the check. I keep the existing location check after the new assertions and split the old comment so each part describes its own check. The directional unit tests pin the sign conventions separately.